Extracting into a simulator folder that the registry recorded earlier fails or is refused once that folder has been replaced on disk, even when no package was ever installed into it. Such folders should be accepted as they are now and their recorded identity updated. Folders that hold installed packages must still match what was recorded.

The interface comment on writeChange says only that a simulator folder the store does not know yet is recorded in the same transaction. The database does more than that. When the root is already known but was recorded with device and inode both zero, it fills in the identity. I am widening that rule. A known root whose recorded identity differs from the folder's is now rewritten to match, in the same transaction as the plan. The installer decides when this is wanted. A root counts as pinned when it is ownRecorded or when any package record points at it. Only a pinned root passes its recorded device and inode to DiskChange. A root that was only extracted into passes zeros, which probably lets the change take the folder's current identity.

The comment has to describe this contract. It should say that the folder is recorded together with its identity, not only when the folder is new. I keep the statement that a plan only ever runs on folders the registry knows, because that still holds.

Tests should check the following. A known root with a stale identity is updated by writeChange. A root with zero identity is still filled in. A pinned root with installed packages still passes its recorded identity to DiskChange.